Some startup tests need a folder shared by a group, with other members who could plant files. On machines or build sandboxes where the running user has no such group, they fail at setup instead of saying why. These tests should be skipped with the reason when no suitable group exists, so that the rest of the suite can still be trusted there.

Two tests in this file call `quelvo::test::HacerCarpetaDelGrupo` at the start, through an `ASSERT_TRUE`: `WhatStandsAtASettingsOrLanguageFilesNameInTheGroupsFolderIsNeverReadThrough` and `ALanguagePickedWhoseFileCannotBeReadIsToldWithWhy`. The call is made on `dir_.path()` and on the LANG folder. What these tests check only means something if the folder belongs to a group that another user is in. When the login has no such group, the helper can't set one up, and the assertion fails. That failure reports a problem with the environment as a product bug. A private group that umask 002 left writable doesn't count, because no one else can plant anything in it.

A shared query, `GrupoDeCarpetaCompartida`, now reports whether a usable group exists and gives the reason in `porQue` when it doesn't. I check it first in each of these tests and call `GTEST_SKIP` with that reason. I don't drop the group case silently or loosen the assertion, because a skip stays visible in the results. The same guard goes into the other tests that build a group's folder: display pages, fabrica, log, database, program startup and relay tool. One test mixes several folder kinds, so there only the 02770 case is left out, and the test is skipped at the end.